The grid's modified mark does not follow the undo history. Today the database's own flag, set by core operations and by the document, decides whether there are unsaved changes. Undoing back to the saved state, or redoing past it, does not reliably show the right state. A paste that writes the same text leaves no step and can lose the mark. The properties dialog's OK should count as a change even when nothing differs. Whether the database holds unsaved changes should be the history's answer alone. The raw ways of changing the database should be reachable only by the recorders and steps.

The recorders in this header are templates. `recordCells`, `recordFollowUpCells`, `recordShapeOperation` and `recordRecordOrder` each call the document's generic helpers directly: `changeCells`, `runShapeOperation` and `reorderRecords`. Because those bodies sit in a header, the helpers must be public on `DatabaseDocument`. The document's comment says as much: the helpers are "for the recorders and the history's steps in gui/grid only", and they leave the modified flag to the change itself. So the mark is really the core's flag, nudged by `setModified`/`clearModified`, while the history keeps its own picture of the saved state. The two can disagree.

I want the history to own the mark (`isModified()` reading `mHistory.isModified()`). I also want the raw changes moved behind a door private to gui/grid, `DocumentDoor` in `document_door_p.h`. The header templates cannot call that door without every includer pulling in the private header. So I push the actual work into non-template functions in the source file. `CellRecorder::change`, `runRecordedShapeOperation` and a `std::function` form of `recordRecordOrder` take the change type-erased.

The templates stay templates only to keep returning whatever the caller's lambda returns. `detail::passResult` does this for the two cell recorders, and `recordShapeOperation` does the same inline. Each branches on `std::invoke_result_t`: a void result just runs, and anything else is caught in a `std::optional` and moved out. The optional avoids needing a default-constructible result. The old `decltype(auto)` becomes plain `auto`, and a reference result no longer compiles, since `std::optional` cannot hold a reference. I should check whether any caller relied on a reference.

With the flag gone as the source of truth, one case needs care: a cell pasted over identical text. The core says it changed something, but no cell differs, so no step is pushed. In `CellRecorder::change` I clear the database's flag, run the change, and read `isModified()` afterwards, keeping the answer in `mSaidChanged` across calls. The destructor then calls `markChanged()` when there are no changes, the core said it changed something, and the document is not already marked. The cell range now uses the stored `mLastRecord` and `mFields` instead of reading the field count again.

When the shape changed under a cell recording, the destructor used `history.clear()`. It now uses `endAfterUnrecordedChange()`, which probably also keeps the mark set rather than dropping it. The settings path gets the same treatment. `pushSettingsChange` with a `DatabaseSettings` becomes a helper in an anonymous namespace in the source file, taking a `SettingsSnapshot`. In the header, a `SettingsRecording` class takes the snapshot when the dialog opens. Its `take` applies the settings and the follow-up filter, and counts as changed even when nothing differs. Its `finish` pushes one step, or none. Elsewhere, `CellsStep` and `RecordsStep` switch to `DocumentDoor`. `recordingAnnouncer` drops `noteOutsideMark`. Import and recovery go through `replaceUnsaved`. Every caller of `setModified`/`clearModified` and of the old `pushSettingsChange` still needs a look.

Tests should pin these down:
- An edit followed by undo to the saved state reads unmodified, and redo reads modified again.
- A paste of identical text leaves no step but marks the document changed, and does not unmark an already modified one.
- A cell recording whose change alters the field count ends the history and stays modified.
- `recordCells` and `recordShapeOperation` return the lambda's value, including a type without a default constructor.
- OK in the properties dialog with no differences marks changed and pushes no step.